Several test files carry setup and assertion boilerplate that makes them longer and harder to scan. Examples are consecutive single-condition checks, one declaration per line, and QStringLiteral wrappers where plain literals would do. In this register/variable test, the preconditions and the type-plus-signal-count checks should read as single compact assertions, with the same coverage and the same outcomes.

In the register test, the two setup writes, W[HI] to 0 and W[] to 0xFFFFFFFFu, are verified one after the other with QStringLiteral names. They are only preconditions for the update-mode checks that follow, so I fold them into one QVERIFY joined with &&. I also drop QStringLiteral, since setField presumably accepts a plain literal the way the other test files already pass one. Short-circuiting keeps the order: the second write runs only if the first succeeded, and a failure still stops the test. In the variable test, QCOMPARE on type() and on spy.count() becomes a single QVERIFY over both conditions.

I accept one trade-off. With QVERIFY, a failure no longer prints the actual and expected values, and it no longer says which half of the combined check failed. These are sanity preconditions, so that is acceptable, and the same compaction runs through the sibling test files. Behaviour under test does not change. The suites just need to compile and still pass, with the later W[31:16] writes and the UpdateAlways checks working exactly as before.